Archives held in memory, which is how the fuzz targets hand them over, never reach the long-lived listing worker. Each such call forks a fresh child of its own, and so does any call the worker turns away. That makes fuzzing slow, and it keeps a second, rarely exercised isolation path alive beside the main one. I want every archive, whether it arrives as an open file or as bytes in memory, listed through the same persistent worker, with the same answers and the same handling of crashes and stops. I also want the per-call fork path gone.

Today `run_isolated` first calls `list_in_worker`. That function declines, returning false, in several cases: when `source->fd` is negative (the in-memory case), when the context is larger than `request.context`, when no worker can be started, or when the request cannot be sent after two attempts. On any of those, `run_isolated` falls back to its own path. It takes a progress page, opens a pipe, forks, runs `run_child` (which calls `prepare_child_process` and `list_and_answer` before `_exit`), then collects, kills and reaps the child. Because the worker only accepts a descriptor it can pass across the socket, memory-backed sources always take that fallback. The fuzz targets therefore pay for a fork on every input and exercise a path the real tool mostly does not.

The cause is only the lack of a descriptor. The worker takes whatever file travels beside the request. So instead of keeping two isolation paths, I give memory bytes a descriptor: a `memfd_create` file with `MFD_CLOEXEC`, filled with `write_all` from `source->memory` for `source->size` bytes. `list_in_worker` then takes the descriptor as an explicit parameter rather than reading `source->fd`, and drops its fd check. `run_isolated` either uses `source->fd` or makes the memory file, calls the worker, and closes the descriptor only if it created it. I could keep the fork path as a fallback for when the worker cannot start. But that keeps the duplicate code the task wants gone, so when no worker is available the call simply reports false. I also fold the `result` out-parameter into the return value. The "declined" versus "answered false" distinction only existed to trigger the fallback.

Edge cases. If `memfd_create` fails I return false, and if the write comes up short I close the descriptor and return false. An oversized context now yields false instead of a forked listing. After `write_all` the memory file's offset sits at the end. I need to check that the worker reads by offset, or seeks, rather than from the current position, or it would see an empty file. `request.size` still comes from `source->size`, which matches what I write.

With `run_child` gone, `prepare_child_process`, `progress_page`, `shared_progress` and the fork-related includes may be used only by the worker now, or not at all. I need to check their remaining callers and trim what is dead. The fuzz targets themselves probably need no change, since they still pass memory sources.

Tests should pin down several things. A memory-backed source lists exactly the same entries as the same archive opened as a file. Repeated memory listings reuse one worker rather than starting a new process each time. A worker crash on a memory source still returns the entries delivered before the failure. A context larger than the request's buffer returns false without listing. And no descriptor leaks across many memory-backed calls.